The file and folder choosers keep their re-entry guards as file-scope globals in the chooser code. This matches a broader pattern in the Win32 front end: per-window and per-registrar state lives in anonymous-namespace globals that nothing owns. The guard that stops a second chooser from opening while one is already up should belong to the main window, not to the chooser module. That way the state's lifetime and ownership are explicit, and the chooser code holds no hidden mutable state of its own.

Right now ChooseFile and ChooseFolder each check a file-scope ChooserGuard, g_fileGuard or g_folderGuard, before opening their dialog. If Enter fails they return an empty string, and they call Leave once the dialog returns. OpenFileCommand and ScanFolder simply forward the owner window. The guards are invisible to callers and tied to the translation unit, not to any window. The main window file is moving its taskbar-created message into a MainWindowState hung off GWLP_USERDATA. The hotkey registrar is moving its globals into members. The chooser guards are the same kind of leftover.

I want the guard passed in by reference all the way down. OpenFileCommand, ScanFolder, ChooseFile and ChooseFolder each take a ChooserGuard&, and the chooser module keeps no state of its own. The front end looks up MainWindowStateOf(window_) and passes state->fileChooser or state->folderChooser. This is better than having the chooser module reach into the main window itself, because it keeps the playlist code free of any dependency on the app's window layer. Two separate guards stay separate, so a file chooser and a folder chooser still each block only their own kind. The Enter/Leave pairing inside each function is unchanged.

Edge case: MainWindowStateOf returns null for any window other than g_mainWindow. In that case OpenFileChooser does nothing and ChooseFolder returns false, which matches what an empty selection already produces. The state object is created right after CreateWindowExA succeeds and is never freed, since the window lives for the whole process. The choosers header needs its declarations updated, and it should be checked for any other caller of these four functions. A test should check that a second Enter on the same guard refuses while the first is held, and that Leave allows reopening.